The script view finds pointer words only where three or more stand in a row at one stride of 4 to 64 bytes. A pointer standing alone is missed, so a message reached only through it is not marked, and the translator cannot correct what the rule gets wrong. The view should also take a lone word when it points to a message's start, let `--end` choose the end code, and explain with `--untaken` why a word was passed over. A hand-kept list given with `--pointers` should take or refuse words. Mistakes in that list are reported by line and column, and then nothing is written.

The end-to-end tests of the script view cover pointer tables found by the stride rule, but none covers the new behaviour. The rule line in the header now also says that a word is "taken ... alone when they point to a message's start". The pointer-words line has a breakdown (in tables, alone, from the list, refused, not taken), and there are new header lines for the end code and the pointer list. I want tests that pin each of these through the real program. A unit test would not reach the argument handling or the no-write-on-error guarantee.

I need one small image where the answer depends only on lone words. It holds three lines at MESSAGE_START: AB{FF}, AA{FE} and BB{FF}. It has four words far apart so that no table forms. The word at 0x1000 points just after the first FF, 0x1100 points into the middle of a line, 0x1200 points just after the FE, and 0x1301 is unaligned. With the end code FF, only 0x1000 lands on a message start. With `--end fe`, 0x1200 does and 0x1000 does not, so the same image shows that the end code, not the byte that happens to close a line, decides where messages start. `--untaken` should place each "not taken" comment before the line the word points into, with its reason. 0x1301 is never mentioned, because the rule does not consider unaligned words. The header's first lines probably carry things like the image name, so I compare only from "# end code:" on. A small helper does the cut, and the long rule line is shared as a constant.

For `--pointers` I use a list written the way people write by hand. It has CRLF line ends, a comment line, a trailing comment, leading spaces, a 0x prefix, and a `-` on a word that is not taken. The header should record a CRC-32 of the effective list, "+00001000\n+00001301\n", not of the raw file, so reformatting the file does not break the match that insert checks. That is why the test needs crc32.h. Taking 0x1301 points to 145D93, so the first line should split into A and B{FF}. The words from the list are counted as from the list, not as alone. The `-1100` entry is a warning at 4:1 and has no effect. A second list with only `-1000` must refuse the lone word and leave no pointers comment.

Errors should all be gathered in one run, each as file:line:column. The run should end with a count and "nothing written", and an existing output file must keep its old content. I cover an offset named both ways (column 3 because of the indent), text that is no entry, an aligned word that holds no region pointer, a word inside the region, a `-` on something that is no pointer word, and a duplicate. The message for the duplicate should name the earlier line. A non-ASCII byte is reported at its column, 12. Some failures are usage errors with exit 2 and the usage text: `--pointers -`, since standard input already holds the image, and an unknown `--end` value. A missing list file exits 1 with the system's message.

Other tests have to follow. The insert tests should check that the header holds insert to the same end code and list, giving one error and reading no script line after it. The fault-injection runs should pass `--pointers` so that reading the list also meets every failing call. There the image gets an unaligned word at 0x1002 that only the list can take.

What this test must pin down is the exact text of the output and the errors, the exit statuses, and that nothing is written when the list has any error.